The horizontal voltage range control and the vertical range control each carry their own full copy of the two-handle logic. That covers clamped and unclamped setters, position, hover state where one handle excludes the other, drag state, wheel handling, hiding mid-drag, and reporting the hovered handle to the tip manager. The copies have already drifted in small ways, and any fix has to be made twice.

Both controls should share one implementation of this behaviour. Each should keep only what is truly its own:
- pointer geometry
- how it repaints
- how a drag ends
- what number its tip shows

What users see must not change.

Today `KMRangeControl` derives from `KMControl` and `KMTipExt` directly. It holds a `KMRangeHandles`, a `position` and `enabledAtPress`, and defines `setRangeMin`/`setRangeMax` (clamped through `normalize`, listener not told), unclamped `setMin`/`setMax`, `setPos`, and `setOverMin`/`setOverMax`, each of which clears the other flag when set. It also defines `notify` forwarding to `notify_tips`, `onWheel`, `setCanSee`, and `reportTip`. `KMVertRangeControl` has nearly the same bodies. The real differences are few. The horizontal control's clamped and hover setters repaint through its own `redraw()`, which sets `invalidatePending`, where the vertical one calls `setDirty()`. The horizontal tip multiplies the handle by `kTipVolts`, while the vertical tip reports the raw value. Pointer mapping is horizontal in one and `1 - getDeltaY` in the other.

So I am pulling the shared state and behaviour into a common `KMRangeBase` that owns the handles, position, drag flag, tip extension and `valueMode`. It leaves `pointerAt`, `redraw`, `endDrag` and a new `tipValue(handle)` as virtual hooks. I prefer this to a free helper both controls call, because the duplicated surface is mostly overrides of `KMControl` and `KMTipExt` methods. `KMRangeHandles` gains `setLower`/`setUpper`/`setOverLower`/`setOverUpper`/`moveSelected`, which return whether anything changed. The base can then decide to repaint without repeating the compare-and-assign code. The mutual exclusion of the over flags now lives in one place.

Both constructors and copy constructors must route through the base. The tip strings and unit still reach the base. The horizontal copy still resets `scaleSource` and `font` afterwards. Each control's repaint path needs a careful check so that none of the horizontal control's paths changes between `redraw()` and `setDirty()`.

Tests should pin down several things:
- The horizontal tip reads handle × 5 volts under "VOLTAGE MIN"/"VOLTAGE MAX", and the vertical tip reads the raw value.
- `setRangeMin` clamps to 0..1 while `setMin` does not.
- Setting one over flag clears the other.
- Hiding a control mid-drag clears dragging.
- Copies keep their handles and position.